The main window's find and replace dialogs are exposed as FindDialog1 and ReplaceDialog1, with matching object names. The trailing "1" carries no meaning and makes the dialog types awkward to refer to from the main window and the tests. They should be plain FindDialog and ReplaceDialog, with object names to match, and no change in behaviour.

Today FindDialog1 builds a FindDialogBase with the object name "FindDialog1" and the find caption. ReplaceDialog1 does the same with "ReplaceDialog1". It adds the ReplaceEdit line edit and the Replace and ReplaceAll buttons, and exposes replaceText and setReplaceText. Why the suffix is there is unclear. Nothing in the dialogs depends on it, so I rename both classes, their constructors and out-of-line members, and the object name strings together. That keeps a dialog's type and its object name in agreement.

The header declarations and its opening comment need the new names. So do the main window's lazy creation in findDialog and replaceDialog, and the tests' findChild lookups and openReplace helper. I deliberately leave the action names such as FindTxt1 and RespTH1 alone, along with the FindDialog1Find slot. Those belong to the main window, and renaming them is a separate question. Anything that looks the dialogs up by object-name string rather than by type still needs a look. Since the tests find the dialogs by type, they should still pin down two things. Ctrl+H should open a visible replace dialog. F3 with the find dialog's text set should select the match in the active pane.